In the Python module, the gemm, MLP and attention planners are registered twice: once by the generic option-driven binder and once by the hand-written plan_gemm, plan_mlp and plan_attention. The generic binder also starts from zeroed configurations, not the defaults the planners declare. Each planner should be bound once, with keywords and defaults that match vornc's flags and auto-tuned row blocks.

Right now bind_functions walks every workload and calls bind_table_planner for any config that satisfies vorn_support::HasOptions. Later in the same function it defines plan_gemm and, probably, plan_mlp and plan_attention by hand. For BlockedGemmConfig, BlockedMlpConfig and FlashAttentionConfig the generic path probably registers under the same names. pybind11 then chains them as overloads instead of keeping one clean signature. The hand-written versions tune the row block's 'auto' and keep the keyword names and defaults that test_signatures compares against vornc's flags, so they are the ones to keep.

I will add a compile-time trait, BOUND_BY_HAND, that lists those three configs and gate the table planner on it. That leaves the generic binder for everything else, transformer included. Removing the hand bindings instead would lose the 'auto' tuning. Separately, the generic helpers options_signature and config_from_keywords build from Config{}, so their docstrings and starting values show zeros for any config whose declared defaults differ. I will route both through a new default_config in the workloads header. It uses a `defaults` overload where one exists and falls back to Config{}. A test should check that each planner has a single signature and that the documented defaults match vornc's.